Controls can only send their action as a block or as a member function bound to a specific target object. There is no way for a control to send a named message without a target and have it go up the responder chain, the way the application sends actions. Because of that, a button cannot reach whichever responder should handle it, such as the first responder or the window's controller. Controls should send a real action message to a weakly held target, or along the responder chain when there is no target. They should report whether anyone received it, and keep blocks as an option.

Right now NSControl stores a single Action, a std::function. setTarget is a template that wraps a member-function pointer and a weak_ptr to the target into that function. Once wrapped, the control no longer knows it has a target or a message. It can only run the block. sendAction returns true whenever a block exists, even if the weak target has already died and nothing ran. The test shows this: after the receiver is reset, hasAction is still true. The action cannot be routed through the responder chain, because the message was turned into a closure and never kept as a message.

I want the control to hold a Selector and a weak NSResponder target as separate state, with the block beside them as another option. Setting either kind of action clears the other, so at most one is active. This is better than keeping the template, which ties the target to one concrete type and hides the selector. With a Selector, sendAction can hand the message to NSApplication::shared().sendAction along with target(), which may be null. It then returns whatever that reports, so "nobody received it" becomes false. I still need to confirm that the application's sendAction falls back to the responder chain when the target is null.

The sender needs care. A receiver casts the Selector::Sender back to a concrete type, so I pass the control as a shared_ptr<NSControl> made from shared_from_this. That means the control must be owned by a shared_ptr when it sends. The block path copies block_ before running it, because the block may replace the action while it runs. That behaviour stays. hasAction becomes true if either a selector or a block is set.

Callers that used the old two-argument setTarget now need setTarget(receiver) plus setAction(Selector::make(...)), and receivers have to be NSResponders. The test should pin down several things. A click delivers the button itself as the sender. The target is held weakly, so target() is empty after the receiver goes away. sendAction returns false when no responder answers. Setting a block clears action() and the block runs on a click.